When the clock jumps months ahead, or the nightly job has not run for a long stretch, the daily purge deletes every player the idle limit reaches, including people who are still active. It should stop before removing anyone and say why.

Today Purge in this file copies months, idle_limit and last_run_known from the daily state into the purge settings and hands them to daily::Purge. The purge therefore has no way to tell how long ago the last run was. A clock far ahead makes every player look idle, so they are all removed. The guard belongs in the purge itself, next to the plan, because only the plan knows who would go. So I give PurgeSettings the last run's date from the first line of the daily file, and the daily file's name as it is on disk for the error message, and fill both here from s.run_date and s.daily_path.

The check applies only when the limit is at least a day and someone would be removed. If the last run is known, it stops when the days since that run exceed the limit. If no last run is known, it stops when every non-vacant player would be removed. Tests need a case with a gap just over the limit, a case with no last run where all players would go, and updated fixtures: the million-record roster needs one active player, and the clock-behind case that is exactly a year back needs a large limit so it is not stopped. The --keep-removed help text also gets rewritten to match the current keeping rules.